Restoring a pre-update copy has several problems. The copy is hashed from one read of the file and opened in a second read, and the database is checked under one lock and overwritten under another, so either file can change in between. Running restore a second time, or against a database that already matches the copy, is refused with exit 8 when it should report that there is nothing to do. A copy whose page size differs from the database's, or whose journal is unrecovered, is not caught. The audit line leaves the copy out whenever its checksum was never read, and it does not say whether --force was given.

Today `RestoreCopy` reads the copy twice. `sha256Of` opens the path non-blocking, checks that it is a regular file and not the database's inode, and hashes it through the descriptor. `readCopy` then opens the same path again as an immutable `DataConnection` and reads the plan. Nothing ties the bytes that were hashed to the bytes that were read. Opening immutable also means a hot journal or WAL beside the copy is ignored rather than recovered. On the database side, the state is read inside a short `olbra::Transaction`, the lock is released, and only then does `run.gConn->RestoreFrom(options.copy)` reopen the copy by path and write. The comment says the engine's exclusive lock "takes over", but nothing covers the gap between releasing one lock and taking the other.

My approach is to open the copy once, as a snapshot connection (`Access::Snapshot`), and take everything from that snapshot: the same-file check through `isSameFile`, the SHA-256 through `snapshotSha256`, the damage check, and the plan. Failures while opening are turned into "unusable", except `RefusedLink`, which passes through unchanged. I also refuse a copy whose page size differs from the database's, because the database keeps its own page size and only a copy of that database can go back. I set the snapshot's journal mode to "delete" so the restored file does not bring the copy's journal mode into the database. I considered keeping the separate file hash and comparing inodes again later, but that only narrows the window; hashing the snapshot closes it.

For the database, I hand the snapshot connection to `RestoreFrom` together with a callback that runs under the lock the write itself uses. Inside the callback I read `result.database`, then compare the patch's three tables (record, stamp, history) with `sameContents`. If they match, I mark `alreadyThere` and return false so nothing is written. Otherwise I apply the same two refusals as before, set `restored`, and return `!options.dryRun`. `RestoreFrom` now returns an optional failure from after the save, which I report without treating the restore as undone. In the catch block I reset `restored` to false so a refusal or failure thrown after the flag was set cannot be recorded as a restore.

Edge cases. A dry run must not change the outcome or write an audit line, so I return before either step. An "already restored" result ends as `Outcome::AlreadyRestored` with its own sentence. `auditOf` now takes its outcome from `run.applied.outcome` instead of recomputing it from `restored`, so the three-way result carries through. The copy is always recorded in the audit through `RestoredCopy`, which holds the path, the hash (or "unknown" when it was never read), and whether force was given. That replaces the optional `restoredFrom` `Backup`, which disappeared whenever the hash was empty.

Other code has to follow. `AuditFacts` gets the new field and `AuditLine` prints `force=yes/no`. The `Outcome` enum and `SentenceOf` gain the new value. `DataConnection` needs the snapshot access mode, `isSameFile`, `snapshotSha256`, `sameContents`, `pageSize`, `setJournalMode`, and the callback form of `RestoreFrom`; I still need to check how each of those behaves. `RehearsePlan` probably moves to a dedicated rehearse access mode in place of `PrivateCopy`, which fits the same direction.

For tests, a database that already holds the copy must exit 0 with `changed` false and `action` "nothing". The existing "database not applied" setup would now look identical to the copy on the patch tables, so I add a later update row to it. I add the same row to the "copy patched" setup so that it still reaches the refusal rather than the "already there" path. It is also worth covering a copy with a different page size, and checking that the audit line records force and shows "unknown" for an unread hash.